The application cannot be localized. Its user-facing text is plain English: the framework's string table (Open, Save As, Untitled, the save prompts, the file error messages) and the command-line answers such as the write-error notice. Even when these are marked for translation, nothing loads a translation for the user's language. That applies to the windowed program and equally to the early command-line paths (help, version, a bad option), which exit before any window exists. The program should show the string table and the command-line messages in the user's preferred UI language whenever a translation for that language is available.

Right now AfxWinMain parses the arguments and then handles help, version and a bad option before any application object is built. It prints UsageText, VersionLine or BadOptionText and returns. Only after that does it create the QApplication. PrintAnswer's fallback message comes from a QStringLiteral, so it can never be translated. The string table entries are bare literals, so even a loaded translator would have nothing to look them up by. I'm marking those entries with QT_TRANSLATE_NOOP under the "StringTable" context. The write-error text moves to QCoreApplication::translate under "CommandLine".

The catch is that a translator has to be installed on an application instance. The early answers run before one exists. Building the full QApplication for them would pull in a display just to print usage, and that fails on a headless terminal. That is the reason the code prints first. So I'll split those three cases into a helper, AnswerWithoutWindow. It builds a QCoreApplication, calls AfxLoadTranslations with QLocale().uiLanguages(), and then produces the same outputs and exit codes as before: the PrintAnswer result for help and version, and 2 for a bad option. The helper handles anything that isn't help or version as a bad option. That holds only because the caller sends it exactly those three commands, so the caller's condition must stay in sync with it. On the normal path I load translations right after the QApplication is constructed, so everything created afterwards is covered.

I'm passing the whole uiLanguages list rather than a single locale name, so the loader can fall back through the user's preferences. What AfxLoadTranslations does with an empty list, or when no .qm file is found, still needs a look. It should quietly leave English in place. Whatever reads kStrings must also call translate with the "StringTable" context, or the markers achieve nothing. That lookup probably lives with the resource loader and needs checking.

Tests should pin down several things. Help, version and a bad option must still work with no display available. Their exit codes must not change. With no translation installed, the English text must come out unchanged. With a test translation installed, a string-table lookup and the write-error text should come back translated.